When the MIDI system drops incoming data because its queue for us is full, or silently refuses a message we already handed over for sending, the application never hears of it. It should report both, in the debug trace only and never in a box, so lost MMC commands and dropped input can be diagnosed.

Today the MIDI component's input class raises only Message and Error, and the output class raises only Error. Send counts as a success once the message is handed over, so a later refusal inside the MIDI system is invisible. An input overrun is not an error on the port either: the port stays open, and the data is just gone. The backend interface is getting a loss callback for both cases. Input losses come with size 0, and output losses carry the byte length. I need events on the component so the window can hear of them. I'm adding separate events instead of reusing Error because their handling differs. Output errors can pop a box outside debug mode, while these losses must only be traced. A refused output also needs its length, so it can go through MMC_Out's existing two-line failure path ("Error: MMC_Out - Len:13" and the error line).

Both events are raised on the window thread. The implementation posts from the backend thread through the weak owner, the same way Error is wired. Overrun carries code and text. Refused adds the size, which needs std::size_t, so the header has to include cstddef. MainFrm wires Overrun to the input handler and Refused to MMC_OutFailed. The test should raise both losses, each in debug mode and outside it. It should check the exact trace lines in debug mode, an empty trace otherwise, and that no box is ever shown.